Repainting the canvas below 1:1 is slow on projects with several layers. At a zoom of 1/n the screen only shows every n-th project row, yet every row of the repainted area is fully composited through all the layers, including opacity and transparent-colour blending. On a four-layer project with the upper layers at 60 %, most of that work is thrown away. Repaints at 1/2, 1/3 and so on should cost roughly in proportion to what the screen actually shows. The screen must stay byte-for-byte identical, on one thread and on many, after full repaints and after partial ones.

Today the drawing-area rendering composes the project area it is asked to repaint at full resolution and then makes a scaled copy onto the screen bitmap. At 1/n that copy reads only some of the composed rows. Compositing cost grows with the number of layers and with blending, so at 1/3 roughly two thirds of the layer work on a multi-layer project is wasted. The layer renderer is the natural place to skip rows. It would get a row step and a phase, and rows off the step would be left untouched in the destination. The rendering would work out when a step greater than one is valid for a given area.

The hard part is being exact about when skipping is safe. The scaled copy has to read exactly viewport rows 0, n, 2n, … for the project rows of the area, and no row between them. That holds only for whole-factor zooms where the mapping is plain sampling. If the copy ever filters or averages neighbouring rows, or the zoom is not 1/n, the step has to fall back to 1. I plan to keep that decision in one private helper that takes the project area and returns n or 1. Effects also defeat skipping, since an effect can read neighbouring rows. The renderer has to compose every row whenever any layer has an enabled effect stack with at least one effect enabled in it. I expect the renderer's own tests to pin that down.

I considered an alternative: composing into a smaller, already-downsampled buffer. That would force the renderer to understand zoom and would touch the scaled copy too. A row step plus a phase leaves the layout of the composed bitmap unchanged, so the copy code stays as it is. Only the cells it never reads go uncomputed. The phase matters because partial repaints start at arbitrary project rows. The selected rows must line up with the viewport's sampling grid, not with the top of the area. Pixel-perfect drawing grows the composed area by a pixel, and the row choice has to stay correct under that growth too.

I want an off switch. I'll add a public composeShownRowsOnly on the rendering, defaulting to true. It documents the behaviour and lets a test build a reference view that composes every row. The test view helper needs an extra constructor argument so that the switch is set before the first repaint.

The drawing-area test should build a project with four layers. The upper three get opacity 60, transparent colour 0, random palettes, and about a third of their pixels at index 0, so the blending really matters. For divisors 2 through 5, single-threaded and multi-threaded, it compares a sampled view against a whole view after the initial full repaint. It then makes eight random rectangle edits on a random layer's frame, clipped to the project, and repaints both views. The screens must match after those edits, and the sampled screen must also match a freshly built full-composition view. That last check catches stale rows left behind by partial repaints with a shifted phase. The test must restore the multithreading preference afterwards.

Beside that, the layer-renderer tests should check several step values, phases from −5 to 5, and core counts. Composed rows must equal the reference, and skipped rows must keep a sentinel value. A benchmark of the four-layer project at zoom 1 and at 1/3 will show whether the saving is real.